Settings that go beyond the classic fourteen in Options.dat need a home. They should live in Tickora.conf beside Options.dat, under a [Clock] section. A value there that makes no sense should fall back to its default. As long as only the designed fourteen settings exist, no Tickora.conf should be written at all. Separately, choosing where settings live should only look the place up. Today it creates the per-user configuration folder as a side effect. The folder should appear only when settings are actually saved, so that merely starting or querying leaves nothing behind on disk.

Right now mdlMain::chooseSettingsFolder calls QDir().mkpath(configFolder) whenever it falls back to the configuration folder, so a plain lookup makes a directory. The existing test even asserts this with QFileInfo(configFolder).isDir(). I want the lookup to be pure and the folder to be made by the first save. So I drop the mkpath and rely on the save path to create the folder. I still need to confirm that writeFile, and ConfFile::save when used, create the missing parents. The test should then check that the folder does not exist after the lookup. It should set the folder with setSettingsFolder, save a default OptionsRecord, and compare Options.dat with SavedDefaults. That proves the save made the nested folder itself.

For settings beyond the fourteen, the settings table (settings::Fields) gets a store marker. Rows marked Store::Conf are read and written through ConfFile. LoadSettings calls readConf after readOptions, and SaveSettings calls writeConf and save after Options.dat succeeds, both only when hasConfFields() is true. That gate keeps the designed fourteen from producing any Tickora.conf. No real Conf row exists yet, so the test builds a one-row table. It copies the HideBar row and marks it Conf, then passes that table explicitly to writeConf and readConf.

The test should pin down several things. The written text contains "[Clock]\nHideBar=true". Reading it back gives 1. A value of "maybe" reads back as the default 0. After deleting the file, a normal SaveSettings must not recreate it. The border width correction moves into borderwidth.h as savedBorderWidth, so the test file needs that header and toolkit/conffile.h. The other users of the old MinAlpha and border constants, such as the fuzz check and frmOption, need moving to the table and Tickdial and CTranslucentForm limits.